Parts of the C++ sources and tests are wrapped to an older, narrower line width, and some include blocks are out of alphabetical order. This does not match the project's current clang-format configuration, which allows longer lines. A format check or an editor's format-on-save would keep producing unrelated whitespace edits. The code should be reformatted so that it matches the formatter exactly and has no behaviour change.

In this header, several declarations in BaseAgentProcessor are split across more lines than needed. The `sim_action_mask` and `unsquash_action` parameters of `process_action` sit on separate lines. The `step` parameters are broken after `_truncated`. In `_execute`, `previous_action` and `return_as_teacher_dict` are on separate lines. All of these fit the wider column limit the formatter now uses, so it wants them joined. The cause is probably that this code was formatted under an older limit and never re-run. I am only running the formatter, not hand-editing. Selective manual wrapping would drift again and would not satisfy a format check.

The same pass touches other files. The override in SelectorRuntimeBase, the forwarding call in `ensure_cls_is_initialized`, `PolicyHost::execute`, the onnx_helper include ordering, and several test expressions and comment alignments all need it. Everything has to stay token-identical: default arguments, parameter order and names (including `_sim_terminated` and `_truncated`) and the comments all stay as they are. One edge case needs checking. The test's raw-string concatenation in `single_selector_json` gets wrapped mid-expression, so the resulting JSON text must be unchanged. No new test is needed. The existing suites should build and pass unchanged, and a repeat formatter run should yield no edits.